When a machine cannot decode the videos live at full pace, sequences play slower than real time and nothing tells the expert. The player should be able to prepare the videos in memory first and show how far along it is. It should also say plainly when it cannot do so and is playing live instead, because the memory is too small or the preparation failed.

The string table holds every text the player shows, as entries keyed by StringId. There is a constexpr ascending() check, so the new entries probably have to sit in enum order at the end. SequencePlayback is gaining a decode-ahead path that reports progress through `preparing` and messages through `notify`, but it has no texts to show. I need three of them. The first is a progress label with a printf-style percent, which needs the doubled %% to print the literal sign. The second tells the expert that memory falls short, and it takes four %s values: the memory needed, the free memory, how much of it may be used, and how many seconds would fit. The third is a plain failure message.

Both fallback messages end by saying that playback goes on live and may be slower than real time, so the expert knows the timing is affected. The enum comments have to describe the same placeholders. A test should check that the table stays ascending, that each new id resolves, and that the format counts match what the callers pass.